Fan still uses the shared sprite-geometry set, but its pictures run past the shared range: its air dash has a sparkle at picture 349, and its stand C leaves a trail on pictures 350 to 353. Those frames need sizes and offsets, and the shared table probably doesn't give them correctly. Fan needs a geometry set that covers its full picture range, so these effects are placed correctly now that its moves are being brought up. Its portrait must also not land on any of those pictures.

At present the SpriteGeometryTable row for fan points at SHARED. The shared set is built around LAST_PICTURE, which is RAN_LAST_PICTURE. Fan's air dash sparkle at 349 and its stand C trail at 350 through 353 probably sit past that bound. They would then be looked up in a set that has no proper entries for them. Ray already has its own last-picture constant, 372. Mar, men, sat and tig each get a set built by MakeFighterSprites from a last picture and their Portrait. The natural fix follows that pattern. I'll give fan a last picture of 353, which I'll document as the sparkle plus trail. I'll build a fan set from it and its portrait, and point fan's table row at that set instead of SHARED.

I won't widen LAST_PICTURE for everyone. That would change the other sets that use it and hand every fighter on the shared range entries it doesn't own. Only fan draws these pictures, so the extra range belongs in fan's own set.

The compile-time PortraitsHaveNoPlace check needs an update. Fan isn't in the own_set list, so today it only gets the generic test against LAST_PICTURE. With the longer range, fan's portrait must also lie above 353, or it would collide with the trail pictures. I'll add that stricter test for FIGHTER_FAN. I'll leave own_set as it is, since the generic test still applies to fan too.

Fan's dispatch tests and the fan benchmark in the other files exercise the fighter in play. On the geometry side, the static check is what pins the portrait bound. Static asserts on a fan entry at 349 and at 353 would also be worth having.